The Internet check treats a server error from the check address as "offline". When that address answers HTTP 500 or 503, the terminal decides the line is down, skips the back-office session, and nothing gets sent, even though the network is plainly working. Any HTTP answer from the address should count as online: a 404, a 499, a 500 or a 503 alike. Only no answer at all should count as offline, whether the connection is refused, the name does not resolve or the time-out runs out. An unusual status should still be logged with its number so someone can look into it.

Today Internet_Check returns a bool. Its contract, and the test called AnyAnswerBelowServerErrorMeansOnline, say that true means a status below 500 came back. So 500 and 503 count as offline. The session's ReachInternet tries the check up to three times and logs only the connected or unable-to-connect message. Whatever made the address look odd never reaches the log, and a refusal looks the same as a 503.

A server error comes from a machine that took our connection and answered. That is proof the line is up, and the check only asks about the line. I could just move the threshold, but then the log would still not say why a check failed, or that an answer was strange. So I'll add Internet_Ask, which returns an answer carrying three things: online, the HTTP status (0 when none came), and a note. The note is empty for success or redirection. For any other status it reads "the Internet check address answered HTTP N; the line is up". When nothing came back, it says "no answer from" and the URL. Internet_Check stays as an inline wrapper around the online flag, so callers that only want the bool do not change.

The edge cases that matter are the ones with no reply. A refused connection, a URL curl cannot parse, and a server that accepts the connection but never replies must all come back offline with status 0. The silent server especially has to be stopped by totalTimeoutMs, not left hanging. 404 and 499 used to be online with nothing said about them. Now they get a note too, since they are neither success nor redirection.

Elsewhere, ReachInternet should use Internet_Ask and keep the last try's note on the Job as internetNote. It clears that field at the start of each round, so the log can carry the status. The session test that used a 503 server to mean "no Internet" is now wrong. It needs a port where nothing listens instead, and its count of three tries goes away because a refused port cannot count requests. A new session test should run against checks answering 500 and 404 and confirm that each session sends, sets gInternetAvailable, and writes the status line to the log.

In this test file, the case table should pair each status with its expected note, and for every case check that online is true, that the status is echoed, that the note matches exactly, and that Internet_Check agrees. The closed-port test should also confirm status 0 and a note naming the URL. A new test should bind a loopback socket and listen without ever accepting. With a short totalTimeoutMs, the answer must be offline with status 0 and a "no answer" note.